When the program's language is switched while the filter settings window, or the device settings window, is already open, their captions stay in the old language. They only change when the window is reopened or reactivated. One language switch should update every open window at once, so a user never sees two languages on screen together.

Right now FilterSettingsWindow keeps a const int& pointing at the program's live language index. It re-reads that index in changeEvent, on activation, and in showEvent. DeviceSettingsWindow holds a similar reference and refreshes its captions when it is shown. So a window that stays open and focused keeps its stale captions until something reactivates it. Polling the index on activation is the wrong trigger, because the switch itself is the event that matters. I'll make both windows hold a plain int and give each one a SetLanguage that stores the index and calls ApplyTexts. In CreateWindows I'll connect FlightWorkspace::languageChanged to both. changeEvent and its QEvent forward declaration then go away.

The filter test should no longer poke a shared language variable. It also shouldn't juggle window activation with a second QWidget. Instead it should call SetLanguage in two cases: while the window is closed, checking the English captions on the next Open, and while the window stays open, checking the Polish captions right away. The device test gets the same treatment. A main-window test should confirm that one englishAction/polishAction trigger updates both open settings windows.